The server code mixes two naming styles for constants. Limits and fixed values are written with a `k` prefix in CamelCase, such as kMaxDepth, kMaxUsernameLength, kSessionLifetime and kSchemaVersion, while the rest of the code uses lower snake_case names. This makes the code harder to read and leaves no clear rule for new code. Constants should follow the same snake_case convention as everything else, across the request parsing, session, storage, listener and usage-text code. Behaviour must not change: every limit, message and schema version stays exactly as it is.

In this file the request readers lean on several constants. json_object refuses bodies that nest deeper than kMaxDepth (32) before parsing them, and it puts that number into the error text. read_setup_request and read_sign_in_request pass kMaxCompanyNameLength, kMaxUsernameLength and kMaxPasswordLength to text_field. The length limits live in a header inside namespace server. Functions, locals and struct fields in this file are all snake_case, so the `k` prefix is the only place where the style differs.

I am renaming the constants to max_depth, max_company_name_length, max_username_length and max_password_length, and I am keeping their values and types. I rename them instead of adding snake_case aliases next to the old names, because aliases would keep both styles alive. The rename is project-wide, not just this file. The header changes too, along with the session code (session_cookie_name, session_lifetime), the store (schema_version, and schema_sql in place of kSchema), the listener's request limits, the base64 variant and name_failure_factor in the usage text. kSchema becomes schema_sql rather than schema because a plain "schema" is vague next to schema_version. Because the header constants are used outside this file, every use has to move in the same step, or the build breaks. I still need to grep for any leftover `k[A-Z]` names, including in tests.

Edge cases are few. The new names could collide with a local or parameter called max_depth or session_lifetime and shadow it silently, so I should check that no such names exist in the scopes involved. A test should lock in behaviour rather than names. A body nested past 32 levels should still fail with the same "nested deeper than 32 levels" text. Usernames over 64 characters, company names over 200 and passwords over 1024 bytes should still be refused. The schema-version mismatch message should still report version 1.